Surfaces that are asked to draw a PDF page as well already get their lines, rectangles and polygons on that page, but text never reaches it. The PDF should carry each text run as real text in the font's family, placed where the SVG puts it. It should keep the same rotation and the same opaque white background box.

svg_text currently writes text only into the SVG recorder. It closes the open path, puts a white rectangle behind the text when bk_mode is OPAQUE, and then emits the glyphs. The PDF canvas hangs off s.pdf and is fed by canvas_line, canvas_rectangle and canvas_polygons at the drawing entry points. Nothing calls canvas_text, so a PDF page ends up with geometry and no labels.

I'll add the call inside svg_text, ahead of the SVG work, guarded on s.pdf being non-null. That way the PDF sees exactly the text the SVG records, and it uses the same TextLayout: family, em, ascent, the chars and pen arrays, advance and cell. The choice to draw is then made in one place instead of at every text entry point.

The rotation comes from font.logfont.lfEscapement. The background comes from s.bk_mode == OPAQUE. The colour is s.text_rgb. canvas_text already returns early once the PDF is finished, so text drawn after GetSurfacePdf is left out.

A test should check these things on a PDF surface:
- the document contains the text in the chosen family;
- rotated text comes out rotated;
- opaque mode gives a white box;
- a non-PDF surface is unaffected.